When a peer's service is announced on several network interfaces, such as loopback and both ends of a veth pair, the browser's entry for it holds only the address from the most recent resolution. The list jumps between addresses, and the other reachable addresses are lost. Worse, a withdrawal from a single interface drops the whole service even though other interfaces still announce it.

A listed service should instead carry every address resolved on the interfaces that still announce it, with no duplicates and in a stable order. It should stay listed until the last announcement is gone. That way the connection menus can offer each address, and a link going down does not hide a peer that can still be reached.

Right now `ZeroConfBrowser::OnServiceResolved` finds the matching entry with `IsSameService` and overwrites its `addresses` with the single address of that resolution. `OnServiceRemoved` erases the entry as soon as any removal arrives. The header comment says this outright: after a resolution there is exactly one entry. The existing daemon test even writes the behaviour down, with "the entry holds the address of the latest resolution only". It also checks that the found address is one of the three the daemon hands out. The library, though, announces and withdraws a service once per interface and protocol. The browser throws away exactly that distinction, and this is the root of both symptoms.

So the back end's reports have to say where each one came from. I'll give the announced, resolved and removed callbacks an origin holding an interface index and a protocol. Then the browser can keep a list of announcements, each with its identity (type, name and domain), its origin, the addresses it resolved to, and whether it has resolved yet. The service entry's addresses become the de-duplicated union across the announcements that are still alive.

I could simply append each new address to the entry. But that cannot undo a single interface's withdrawal, and it cannot tell when the last announcement has gone. Per-origin bookkeeping answers both questions. For ordering, I want the first resolved address to stay first so that menus don't shuffle. Moving an announcement to the back of the list the first time it resolves gives first-resolved order when gathering. Later re-resolutions only replace that announcement's addresses in place.

There are several edge cases to handle. Repeated announcements from the same origin must not add a second record. A resolution may arrive before its announcement, so it should insert one. The same IPv4 address can come back over IPv6 on the same interface, and the union must not list it twice. Withdrawing the IPv4 origin should then change nothing visible, so no update event should fire. A removal from an interface that was never heard should also change nothing. If the service is announced elsewhere but not yet resolved there, it stays listed with no addresses until that resolution comes, and then it is not "found" a second time. Once the last announcement goes, a single removal is reported with empty addresses. Hearing the service again makes it found again. Stop must also clear the announcements.

The Avahi back end has to pass its interface and protocol into these calls, and that code needs a look. The header comments on `ZeroConfServiceInfo` and the class should describe the new contract. The connections view probably needs a submenu per service to offer each address, and its tests should follow.

For tests, I want a bookkeeping fixture that runs without a daemon. It points the library names at a nonexistent path so that Start only marks the browser running, then drives the callbacks directly with chosen origins. It should check the listed addresses in order after each step, the number of update events each step produces, and the found and removed counts. Against the real daemon, the existing test should expect all three hosts with the first found address kept first. A new test should take one end of the veth pair down and see only 10.231.0.1 leave, with no removal. Because the daemon is shared across the suite, that test must bring the link back up when it finishes.